The simulated server loads one plugin library at startup, and the host's plugins.load and plugins.unload commands do nothing on the server side. An admin using them through the console or RCON cannot load or unload the plugin by its folder name, as on a real server. These commands should work against the plugin installed under the server's ArkApi/Plugins folder. They should report "already loaded", "not loaded" and a missing library in the host's wording. They should refuse a second plugin while one is loaded. Without --plugin, startup should also prefer the installed copy over the one built next to the program.

Today Console takes only a plugin path and hands it to PluginSession. That session loads whatever library sits at that path. The console wires the host's log output and the world's chat output to itself, but the host's plugin commands have nothing behind them. The host probably exposes a hook for this, which is sim::SetPluginManager. So the cause is simply that no server-side handler is registered, and plugins.load or plugins.unload can't reach the one PluginSession the console owns.

I'll register two callbacks in the constructor and clear them in the destructor, next to the chat and log teardown. Each returns "" on success or a reason otherwise. LoadNamedPlugin compares names case-insensitively with ascii::Lower, because the host finds plugins by folder name. If a plugin is loaded, the answer is either "already loaded" or a refusal naming the loaded plugin, since the server holds one at a time. Otherwise it builds the installed path through PluginSession::InstalledLibrary. If that path isn't a regular file it reports the missing path. It then calls LoadFrom and turns any exception into the reply. UnloadNamedPlugin prints Unload's note if there is one. An exception there is the plugin's fault, not the admin's, so it goes through ReportError as a failed run and is also returned to the caller.

I could have the console juggle several sessions. That would misrepresent what PluginSession can do, so a single slot with a clear refusal is more honest. For startup, Console gains a preferInstalled flag that is passed straight to PluginSession. main sets it when --plugin was not given. An explicit path always wins, and the default falls back to the built library when nothing is installed.

PluginSession needs LoadFrom, LoadedName and InstalledLibrary. Loading now reads PluginInfo.json first and logs the host's "Loaded plugin" line. Tests should pin down several cases: the info-file parsing and a bad file stopping the load before any hook is installed; load by name, including a mismatched case; a refusal while another plugin is loaded; a missing library; and unloading a name that isn't loaded.